The LdapQuery test meant to show that the CRL cache keeps nothing once the work account is over does not reliably trip the account where intended. The trip should land inside the second CRL whatever number of work ticks one CRL costs, so the test really checks the over-account path.

The test measures perCrl, then works out two numbers. `reads` is the number of clock reads, one every WORK_CLOCK_TICKS ticks counted from the scope's start. `pad` is the number of idle ticks to spend first. They are chosen so that pad + perCrl + (perCrl+1)/2 equals reads * WORK_CLOCK_TICKS, which puts the reads-th read about halfway through the second CRL. But the loop calls workAccountTripAfter only after the pad ticks. So the countdown probably starts after any clock reads the padding already made. Those reads are missing from the count, the trip comes later than planned, and how much later depends on perCrl.

The simplest fix is to arm workAccountTripAfter straight after the WorkAccountScope is built, before the padding. That matches how `reads` is already derived. The other choice is to subtract the reads made during padding from the count, but that ties the test to the clock's phase inside the padding, which is more fragile. The non-tripping row still passes 0, and the reset to 0 after queryForCRL stays as it is. I'll also reword the comment to say the padding's reads count toward the trip.